Resampling into a target with a zero width or height should fail the way the equivalent floating-point division fails. Today it always raises division by zero. But when the source edge is a single pixel, the ratio is 0 divided by 0, and that case should report overflow. Also, the "size minus one" arithmetic should not quietly wrap for extreme sizes. Separately, reading a picture's BITMAP header should ask for exactly the fixed record, without its bits address. That keeps the request size the same no matter how the structure is laid out.

Today `InterpolateInto` checks whether `wd` or `hd` is zero and raises `err::kDivisionByZero` if either is. Only then does it compute `xs` and `ys` as (size − 1) / target size, as a double narrowed to float. That collapses two different failures into one. With a one-pixel source edge the numerator is 0, so the division is 0 / 0, and the intended behaviour is overflow, not division by zero. I plan to move this into a small helper, `Scale`, that takes the numerator and denominator. On a zero denominator it raises `err::kOverflow` when the numerator is zero and `err::kDivisionByZero` otherwise. The alternative is to keep the combined up-front check and branch inside it. That spreads the rule over two axes and couples width and height. The helper applies the rule per division, and the width is evaluated first, so a width fault is reported before a height fault. I will also compute `ws - 1` in 64 bits and pass it through `CheckedI32`, so an extreme size raises instead of wrapping in 32-bit arithmetic.

In `CreateFromPicture`, `GetObjectA` is currently given `sizeof bm`. I want it to request 24 bytes: the header record without its bits address. That keeps the size fixed regardless of how the structure is laid out. The fields read afterwards are only `bmWidth` and `bmHeight`.

Tests should cover these cases: a 1-pixel-wide source resampled to zero width raises overflow; a wider source with a zero target raises division by zero; an ordinary same-size resample still copies exactly.